When the database file is damaged (a lost record or blob, a page of the wrong type, an internal consistency check), the application only gets a generic engine error. Callers cannot tell damage apart from other failures, so one damaged table stops everything and the user is never told the file is the problem. There is also no distinct error for a database already open embedded through another lock table, where opening it again would damage it. Both cases need their own recognisable error.

Today the status codes header names only the deadlock, lock conflict, update conflict and lock timeout codes, and ErrorKind has just Other, UniqueViolation, ForeignKeyViolation and RecordLocked. Any damage the engine reports falls into Other. I want a DatabaseDamaged kind so that code like TdmUmowy::ZbioryOtworz can catch damage per dataset, keep opening the rest, and show the user one message naming the damaged file. For that I add the engine codes: bug check 335544333, database corrupt 335544335, bad blob id 335544329 and bad page 335544405. kindOfStatus maps all four to DatabaseDamaged. A missing blob comes only as the free-text code 335544382, so I add FreeText too. kindOfStatus should treat it as damage only when the message starts with "BLOB not found", because that same code carries many unrelated messages.

Separately, the environment code may now refuse to open a database that another lock table (another user or lock folder) already holds embedded. I give that refusal its own class, EFbSharedAccessError, derived from EFbEnvironmentError, so existing handlers of environment errors still catch it and new code can single it out. Tests should check that each of the four codes yields DatabaseDamaged, that FreeText does so only with the "BLOB not found" prefix, and that ClassName reports the new class.